The organizer's C++ sources are wrapped inconsistently. Some statements break early at around 100 columns, others run well past that, and short switch cases sit on a single line. That makes diffs noisy and reviews harder. The code should follow one consistent, formatter-style layout with a wider line limit, and its behaviour must stay exactly the same.

In OrganizerTimeline::drag, the drop-target computation and the trim-preview clamp are split across lines with hand-aligned continuations. The clamp of p.y() / rowHeight to the last row runs past the limit on one line, while the find_if over the row's block rects by center x and the min/max bounding of the trimmed end against organizerShortestItem and organizerLatestEnd are each broken at arbitrary points. Related files have the same problem: signatures wrapped mid-parameter list, a blank line after the first include, one-line switch cases with several statements each, and an overlong count_if line. The cause is that the code was wrapped by hand, not by one agreed limit.

I want a mechanical reflow that matches what a formatter would produce at a wider column limit. Where the right-hand side fits on its own continuation line, the break goes after the "=". One-line case bodies get expanded. Long call arguments wrap by the same rule. I am not renaming anything, reordering logic, or touching operators and bounds, so the clamp ranges, the comparisons, and the Japanese message text must stay byte-identical. I will apply the same layout to the timeline drawing code, the document helpers, and the material-drawing switch. No new test is needed. The existing tests and a build should pass unchanged, and re-running the formatter should leave these files untouched.